The notes-deletion test only checks the saved deck through our own DeckHost reader. It cannot tell whether the file still opens correctly in other office software. After deleting notes on selected slides, we want assurance that LibreOffice still reads the deck and sees every slide. Otherwise a structurally broken file could pass.

Today ClearsOnlyTheSelectedSlides reopens the saved deck and checks each slide's notes with DeckHost::Notes. Slides 2 and 3 must be empty and slide 4 must still read "N4". That proves our own reader agrees with what was written. It says nothing about whether an independent consumer parses the package. Clearing notes rewrites slide and notes parts, so a dangling relationship or a malformed part could still slip through. I'll reuse the shared helper in tests/support/LibreOffice.hpp, the same one the PersonalMark test relies on. I won't write a separate parser here.

The check runs after the existing notes assertions. It asks LibreOffice how many slides it sees in deck() and expects 4. Deleting notes must never drop or hide a slide. The count is the simplest thing that fails if the file is rejected or partly loaded. The notes contents themselves are already pinned by the earlier expectations.